The batch window and the command-line batch command each run their own copy of the file-taking logic. That logic expands folders to the PDFs inside them, refuses unreadable, non-PDF, empty, oversized or over-limit files and duplicates, and records the reason for each refusal. The OCR models folder default is also decided separately by each. Both front ends should take files and choose the first-run models folder by one shared rule, so they cannot drift apart.

Today the header exports three pieces: expandFolders, refusalReason and identityKey. BatchWindow::addPaths and BatchCommand::prepare each stitch them together into the same loop. That loop canonicalises each candidate, keys it by identity, refuses "已在列表中" when the key is already present, otherwise asks refusalReason with the current count, and appends the canonical path. The command line also has its own defaultModels, which falls back to Debian's tessdata. It does not check whether that folder exists, and it never considers a tessdata folder beside the program.

I'll fold the loop into one takeFiles that appends to a caller-owned list of canonical paths and returns path/reason pairs. The window formats each refusal as a file name plus reason, and the command line formats it as a native path, so the message itself has to stay with the caller. The three helpers become file-local, and the QFileInfo include leaves the header. Seeding the identity keys from the paths already listed keeps the duplicate check across calls. The 200 limit counts listed.size(), so in the window it still includes existing items. The window then appends listed.mid(before) as new items.

Alongside this, defaultModelsFolder and initialModelsFolder move here so the window can probably share them too. The latter returns the installed-packs folder if it is a directory, else the Debian folder if that is a directory, else "tessdata" beside the executable. Tests should pin down duplicates through a link or a "." part, a missing path refused without a false duplicate, refusals keeping the original path, and the models fallback order.